Two problems in the ARP Spoofing Prevention dialogs. When deleting an entry fails, the message should say plainly that the entry for that IP could not be deleted, and give the reason the switch gave. When the entry form checks whether a row already exists, an SNMPv1 agent that answers "no such name" for a missing row is taken as a failed read, not as "no row". A missing row should count as absent, so the form does not refuse or misjudge a new entry.

In CArpSpoofingDlg::OnDelete the write of 6 (destroy) to the row status goes through features::WriteNow, which is given the phrase "The ARP Spoofing Prevention entry for <ip>" and builds its own wording around it. I want the message to say that the entry could not be deleted and to end with the reason. So I run the single binding through WriteStep and, if the StepResult is not ok, call platform::ShowMessage myself with r.why appended. The list is read again either way, as the comment already says, so beginWrite and the timer stay as they are.

In CArpSpoofingEntryDlg::ReadRowStatus, features::GetNow returns false on any error status, and the function then returns -1. An SNMPv1 agent answers a GET on a missing instance with error status noSuchName (2), not with a noSuchInstance varbind, so for a row that is not there we get -1 where we should get 0. GetNow hides the error code, so I open a GET PDU myself, add m_rowStatus with a null value, send it, and read the reply row only when rc is 0. If rc is noSuchName, I return 0. Any other error, or a reply that does not hold exactly one value, returns -1. A noSuchInstance in the reply still returns 0. The reply must be deleted on every path.

Tests should pin down the exact deletion-failure text and check that a status read against a v1-style agent with no such row gives 0, not -1. Statuses 1 to 6 should still parse, and any other value should give -1.